On the list screens (company lists, portfolio holdings, world price lists) there is no way to narrow a long list by typing. The wanted outcome is that typing printable text on such a screen filters its list by code or name, and that shortcuts typed with Ctrl, Alt or Meta, and control keys, keep working as they do today. This matters because scrolling to find one entry is slow.

Today the Navigator's eventFilter takes each KeyPress that reaches a watched window and passes only key->key() to dispatchKey. That hands the top controller's handleKey an int key code, which is fine for Escape, Home, F5 or L. It loses the typed text, so a screen cannot tell what characters were typed, let alone build a filter from them. I'll add a separate typing path that the filter tries first. It offers the event's text and modifiers to the top controller through a new virtual, and falls back to dispatchKey when the path declines. I'll keep this apart from handleKey rather than widening handleKey, so that existing screens stay untouched, because the default typing handler returns false.

The edge cases sit in the gate. Empty text must go to handleKey, and so must text typed with Ctrl, Alt or Meta, so that shortcuts still reach it. Any non-printable character must go there too, so that Escape, Return and Tab are never offered as typing. Shift has to pass, or capitals could not be typed. One open point: a letter like L reaches handleTyping first, so each screen's override decides whether live mode still gets it. Tests should pin down that Ctrl+letter and Escape go to handleKey, and that a plain letter goes to handleTyping when the screen uses it.